Switching the drawing mode or the batch method makes a maximised main window grow out of its maximised state, because for a moment it holds the panels of both modes. Starting a batch also shifts the controls below when the buttons and hint disappear. The layout should stay put.

Today the click handlers call setVisible on each panel in list order. When the panel being shown comes before the one being hidden, the layout briefly holds both and asks for their combined size. On a maximised window that request is enough to drop it out of the maximised state. The fix is ordering: hide every panel that leaves first, then show those that arrive. I'll write one helper that takes pairs of a panel and whether it should be shown, and call it from the mode handler and the batch method handler. That beats reordering the calls by hand at every site, which breaks as soon as someone adds a panel.

A second problem is controls that a running batch hides, such as the start and confirm buttons and the batch hint label. Once hidden, they give up their space and the panels below move. A size policy with retainSizeWhenHidden fixes this, so I'll add a small helper that sets it. I'll also move the hint beside the method options, so it keeps its room there. A test should record the positions of the named controls before and after a mode switch and a batch, and check that the window stays maximised.